A language's rule tables (tag, classify, verbalise, convert, flagged verbalise) can name a rule class twice, or a class beyond the language's class count, and nothing stops it until the language is built, if then. We want every one of the five tables checked the same way. When a language's record is built at compile time, such a mistake should fail the build rather than surface at startup. The Italian tables, like the other languages' tables, must be usable in that compile-time check. Tables that leave classes out, or list them out of order, stay valid.

Italian declares its four rule tables in an anonymous namespace as plain `const` arrays: IT_TAG_RULES and IT_CLASSIFY_RULES of analyse_rule, IT_VERBALISE_RULES of flagged_render_rule, and IT_CONVERT_RULES of render_rule. Each entry pairs an IT_RULE_* id with a function. A `const` array of structs is not guaranteed to be a constant expression. So any check over a record built from these tables can only run when the program starts, probably inside with_shared_defaults, which throws a `const char *` when it refuses a record.

The fix in this file is to declare all four tables `constexpr`. The entries are already compile-time values: enum ids, plain functions and template instantiations such as classify_word<IT_CLASSIFY_CLASS_WEIGHTS>. So `constexpr` should compile without touching any entry. If one entry turns out not to be a constant, the compiler will say so, and that is worth knowing. I could instead write a separate static_assert per table in this file. But the check belongs with the record, and it should be the same check that refuses bad tables at run time, so each language stays short. Spanish, Korean, English and the other languages need the same treatment. The shared validation probably needs a look so it covers all five table kinds, including flagged verbalise.

A test should build records that put one sample table into each of the five slots in turn, with a class count of 3. A table with a repeated id must be refused. So must a table with an id of 3 or more, and one with a negative id. A table that skips classes or lists them out of order must be accepted. The compile-time side is covered simply by the Italian and other language records still building.